When a dictation is cancelled, dropped or quit, or a recognition job runs past its time limit, the speech engine keeps transcribing until it finishes. That wastes processor time and keeps the engine busy for later jobs. Recognitions the caller has given up on should end early.

Right now `DictationShared::cancelled` is a plain `std::atomic<bool>` inside the shared dictation state. A recognition running on the engine has no way to look at it. The engine side is getting a stop hook, a `StopFn` in the decode request that the engine polls between steps. The job's stop function has to read the dictation's cancel flag, and it may still be called after the dictation itself is gone. Capturing a reference into `DictationShared` would dangle. So I'm moving the atomic behind a `shared_ptr`. A small `CancelFlag` wrapper keeps the existing `load`, `store`, assignment from bool and bool conversion working, so code that uses `cancelled` probably needs no edits. Its `handle()` gives out a const pointer that recognitions can hold.

In the recognizer spawn code I still need to build the stop function: it should return true once `cancelled` is set or once the caller's wait has run out. The test should check that `stop()` is false while the caller waits. It should then check that `stop()` turns true in both cases, after the dictation is cancelled and after the time limit passes, where the caller also gets `timed_out`.